In the browser build, a game that ends does not go through the same teardown as on the desktop, and the platform layer still decides on its own when a game frame is due. I want the browser to use the same start-up, loop and teardown as the desktop, with the shared game loop alone deciding frame timing, so that both builds behave alike and "play again" starts from a clean state.

Today the web platform's `browserFrame` asks `machine.takeFrame()` before it calls the game's frame function, so frame pacing is decided in the platform layer. On the game side, start-up goes through `startMainLoop` and a finished `runFrame` only returns false, with no desktop-style teardown. I am moving the game side onto the shared start, begin-loop and end-program steps, and letting the shared loop decide whether a frame is due. That means the platform must call the game on every display frame and drop its own `takeFrame` check; keeping that check would gate frames twice. The platform's `startProgram` and `endProgram` would then share names with the game loop's own start and end steps, which is confusing, so I rename them `runProgram` and `programOver`. The frame comment also needs to say who owns pacing now.

Some things still need checking. `machine.feedSound()` will now run on every display frame, including ones where no game frame is due; I think that is harmless, but I should confirm it. `programOver` still calls `finish()` after the game's own teardown, so I need to make sure nothing is torn down twice. A test should show that Escape runs the teardown once, that "play again" works more than once with a reset game and dice, and that the frame rate matches the desktop.